On the comparison page, a heating system that is not part of the comparison still shows a total of 0, which reads as if that heating cost nothing. It should show a dash instead, the same way the economic page marks systems that are left out.

In doDataExchange the loop over kSummenEdits formats every m_Summen.summen[s] with kFormatUInt and writes the result into its edit. A system the user has switched off in m_Eingaben.systeme has a total of 0 (probably just never calculated), and the page prints that 0 just like a real result. The fix belongs at display time. I check m_Eingaben.systeme[s] != 0, and when the system is deselected I use GetStrichText(), the same dash text the economic page presumably uses. That keeps the two pages consistent.

I do not want to use a 0 total as the signal. A selected system could honestly add up to 0, and it should still show its number. The total calculation itself stays as it is. A test should check that a deselected system shows the dash text, that a selected system shows its formatted total even when that total is 0, and that the bedarf field stays unaffected.